The port/file actions open, read, rename and write currently go through a generic catch-all signature, so their refinements and arguments do not reach a port's actor in typed form. Give them proper typed dispatch, as other actions have, so ports see the real refinements and arguments.

Today the slot signature table maps ACT_OPEN, ACT_READ, ACT_RENAME and ACT_WRITE to action::Generic. The action registration in init() binds create, close, delete, modify, query and update, but not these four. To fix this, I give each of the four its own function-pointer type, matching its refinements. Open takes spec, new, read, write, seek and allow. Read, Rename and Write follow the same pattern. Refinements like /allow, /as, /seek and /part pass their argument cell, as elsewhere. I point the slot signatures at these types and register open, read, rename and write handlers next to the existing forwarders. I pick real signatures over keeping Generic so callers and actors agree on argument order at compile time.

The port test that checks actions reach the actor with their arguments should cover this. I add an open call with new, read, write and seek set to true, false, true, false and allow set to the word all. The test expects the trace "open true false true false all", placed between swap and length?. That checks the boolean order and that the allow cell shows its word. Read, write and rename probably deserve the same treatment next. I still need to look at the open handler itself to confirm it forwards to the port actor and does not reshape the arguments.